The library's public headers rely on the build's default symbol visibility. If the library is built with hidden visibility by default, the declared API functions, such as the RAID volume calls, stop being exported. Every declared public function should stay exported however the library is compiled.

Each public header wraps its declarations in an extern "C" block, but nothing in the header says the symbols are meant to be exported. Under a hidden-by-default build, QAVORaidVolErrGet, QAVORaidSysVolSizeGet and the rest would drop out of the shared object's dynamic symbol table, and callers would fail to link or load. I could tag every prototype with a visibility attribute, but these headers hold many prototypes, and the tags would be noisy and easy to miss on new ones. A single push(default) just inside the extern "C" block, with a matching pop before it closes, covers everything between them. It also leaves the pragma state balanced for whatever code includes the header next.

The same wrapping has to go into every public header, including the disk, service, log and SMTP ones. I am also adding short notes on the volume and disk error getters and setters: each layer keeps its own last error beside the SDK error code. Macros and typedefs are not affected. A test should build the library with hidden visibility by default and check that each declared function appears as an exported dynamic symbol, and that no header leaves an unbalanced visibility push for code that includes it.